Today the test harness decides once, for the whole process, whether the engine runs natively or as the Windows build under Wine. A test cannot start the native Linux engine while running in a Wine-enabled environment, or pick per engine. Tests need to choose this per engine process.

Right now `BuiltAppDir`, `AppFileName` and every `EngineProcess` step call `RunsUnderWine()` directly. That function is true whenever a Wine app folder is configured. So the source folder, the ".exe"/".dll" file names, prefixing the launch with the Wine program, and the signal in `Stop` (SIGINT vs SIGTERM) all follow one global switch. I'll add a `wine` field to the options struct that defaults to `RunsUnderWine()`. I'll also give both helper functions a `wine` parameter with the same default, so existing callers behave the same. This is better than changing the environment, which would affect every engine in the process.

In the implementation, `CopyApp`, `Start` and `Stop` must read `options_.wine` instead of calling the global. `BuiltAppDir` has one edge case. If a caller asks for wine but no Wine app folder is configured, it should fall back to `ZAVORA_APP_DIR` rather than build a path from a null pointer. `AppFileName` needs no such guard, because it only maps names. Tests should pin two things: with wine set to false and Wine configured, the engine copies "zavora-radio" from the Linux app folder and starts without Wine; and the default still matches `RunsUnderWine()`.